When a user presses "Buang" on a held queue row, the confirmation uses a "may have run centrally" state taken when the list was filled. If a send of the row is tried in between, the user may agree to drop a row that the central database already holds, having been told it never ran. The drop should act only on what the user was actually told.

Right now the warning screen stores mayHaveRun per grid row when it fills the list, and BtnBuangClick picks its question from that stored value. dropHeldRow itself only checks that the row is still held and that no try is out (dicoba is null or older than tryClock). A try that finishes between filling the list and the user's yes can set terkirim. The row is then still held and not marked, so the drop goes through even though the question said the data never reached the central database.

I'll read terkirim fresh before asking, through a small query function that throws when the row is no longer held. I'll pass the answered value into dropHeldRow and match it with terkirim=:s in the same guarded insert, inside the transaction. If nothing matches, I re-read the row. A differing flag gets a "baru saja dicoba kirim lagi" message telling the user to press Buang again, and the existing messages cover the other cases. Tests should show that a false answer on a row now marked may-have-run throws, leaves the queue alone, and that a true answer then drops it. The existing callers also need the extra argument.